When no window position has been stored, as on every first run, the window is centred for its stored or default size rather than the size it actually opens at. It therefore hangs off the screen's right and bottom edges. It should open centred at its real opening size.

Today `startupPlacement` fills in a missing "Top" or "Left" by centring the window on `r.height` and `r.width`. Those come from "Width" and "Height", which default to 1000 twips. `BrowserLife::GetSettings` then forces the window to 12000 by 9500 twips, whatever was stored. So the centre is worked out for a tiny window, and the real window opens with its top-left near the middle of the screen, running off the right and bottom edges. The fix is to centre on the opening size instead. I am not moving the resize earlier or reading stored sizes, because the opening size is what the user actually sees.

The opening size lives as private constants in the `BrowserLife` source. I am moving them into this header as `kOpeningWindowWidth` and `kOpeningWindowHeight`. That way the placement code and `GetSettings` share one value and cannot drift apart. I am also dropping the private copies and rewording the header comment. A stored top or left is still parsed as before, and each side is defaulted independently. The startup test's unset-position case should now expect half the screen minus half of 9500 and of 12000, not minus 500.